The HDR6 filter can only be run per pixel through its process callback. The other HDR filters are gaining a faster path that keeps the mask as a single plane, and HDR6 has no such path yet, so it gains nothing from that work. HDR6 should get the same fast plane path. It must produce the same result as the per-pixel code for every pass: the inverted-luminance mask, the four blurs at 1.1, and the final overlay darkened by edge strength.

Today HDR6's per-pixel process does three things. Pass 0 copies the data and writes one minus the channel average as a grey mask. Passes 1 to 4 blur at 1.1. Every later pass reads the snapshot and the blurred mask, overlays them with blend_overlay, and scales the result by one minus the edge strength from do_edge_detection(x, y, 1.1f, false, 0, 0). The fast path needs this exact math. If I copy it inline, the two paths could drift apart. So I lift the pass-0 mask into a private static mask_of and the final blend into a private static soft_edges_of, and have both process and the new mask_pass call them. HDR5, HDR3 and HDR2 are getting the same treatment.

For mask_pass I map pass 0 to run.mask with mask_of, and passes 1–4 to run.blur(1.1f). The default case maps to a combine that also needs edges. Here I have to be careful about which image the edges come from. In the per-pixel code, the default pass runs do_edge_detection on the current buffer, which by then holds the blurred mask. HDR5's pass 5 is different: it detects edges on the image. So HDR6 has to use run.combine_with_mask_edges at radius 1.1, not combine_with_image_edges. In that path the "m" argument is px.mask(), the mask broadcast to RGB, and "s" is px.snapshot().

A test should run HDR6 through both paths on a few images and compare the outputs. Flat black, flat white and a hard edge are good cases, because near zero the edge strength and overlay rounding show up. The test should cover every pass, including passes beyond 5 that fall into the default case. The match should be exact, or within whatever tolerance the quantised mask plane forces. I'll probably need to check how other filters' tests handle that.